When the server runs out of file descriptors or memory, a request for a file that exists is answered "404 Not Found", as if the file were missing. Clients and caches then treat a passing shortage as a lasting absence. The server should answer such a request with "503 Service Unavailable" and a hint to retry soon, and keep 404 for files that really are not there or that the guard refuses. This holds for web files, cache files, game data and fonts.

Today `confined` only decides whether a path is allowed and returns an optional path. `send` turns an empty result into `not_found`, and `file` opens the path later through `open_source` and `io::open_regular`. Whatever makes that open fail ends up as `not_found`, and that includes EMFILE or ENOMEM. The fault is in the model: "the guard found nothing" and "the system would not open it now" both become an empty optional, so the two cannot be told apart.

I want the guard to open the file itself and return a three-way result: a shortage error, nothing there, or an opened host file. I will route the web root and the cache through `open_confined`, and `send` will take the `Guarded` result and hand it to the `file` overload that maps error to `unavailable`, none to `not_found`, and found to the response. I could keep the path and only check errno in `open_source`, but that opens a second time after the check, and the shortage would still have to be threaded back out. Opening once in the guard and giving the descriptor to the response avoids both. `confined_game` for `/data/` has to return the same kind of result, which still needs a check.

Fonts need care. The loop tries folder after folder. A none must go on to the next folder, but a shortage must stop at once with 503, not fall through to a 404. So it answers when the result is an error or a found file. Tests should pin these down: with a low descriptor limit, an existing file gets 503 with Retry-After; a missing file still gets 404; a font missing from the first folder is served from the second; and a name such as "a.txt/" is still refused.